On the real-name (ID card) verification page, picking an ID photo that the app cannot save to disk seems to go unreported, and the page probably still treats the photo as picked. A photo that was never stored should not count. The page should say "图片保存失败", leave that side's placeholder in place, and keep any photo already picked for that side, both on screen and as the data it would send. Submitting without two stored photos should still be refused with "请添加身份证图片" and send nothing. Otherwise the user believes the card is attached when it is not.

The page tests pick photos through `pickPhoto`. It taps the button and checks the alert. It chooses "从手机相册上传", confirms the picker is presented from the library with editing allowed, and picks `cardPhoto()`. It then advances 500 ms and waits until `ischoose` or `ischoose2` turns true. That wait assumes the save succeeds, so the helper cannot drive a failing pick. It also always picks the same image, so a second front photo cannot be told apart from the first.

I plan to split it. A new `choosePhoto` does the tapping and picking and takes an optional image, defaulting to `cardPhoto()`. `pickPhoto` keeps its current meaning by calling it and then waiting for the flag. Existing tests are left as they are. The failure test calls `choosePhoto` directly and waits for the toast.

To make the save fail I avoid changing file modes, because root ignores them and the test must pass whoever runs it. That leaves two data rows. In one, the saved photo at `SetRealNameViewController::getheadPath()` is removed and a folder is made in its place. In the other, the documents folder from `Documents::path()` is removed and a plain file is written where it was. In both cases the write genuinely fails. The page code itself must check the write's result and, on failure, show the toast without touching its state. The foundation tests suggest a write helper that returns false and keeps the old file. I still need to check exactly where the page does its writes.

The test pins down several things. It first picks a front photo normally and records the shown image and `baseStringFont`. It then breaks the storage and picks the back. That pick must raise the toast, leave `ischoose2` false and keep `backImage` on "pic2_02". Next a yellow 200×200 image goes to the front. That must also fail, while `ischoose` stays true and both the front image and `baseStringFont` stay as recorded. This covers the case where a failed replacement wipes out a good earlier pick. Before the second and third toasts I advance 2100 ms so that a toast still showing from the previous step is not mistaken for the new one.

Finally the test fills in a name and ID number and taps submit. The page must show "请添加身份证图片" immediately. After a short wait of 100 ms, the backend must have received no "addUserNameAuthentication" request, so the failed back photo cannot slip through as picked.